The icon tool (quorvane-icon) only accepts an SVG as its input picture. A brand that has its artwork only as a PNG cannot produce the application PNG or the Windows .ico with it. The tool should also accept a PNG and scale it into each requested size. A picture that is not square should keep its proportions and sit centred in the square, with transparent space around it. An unreadable PNG must fail the same way a bad SVG does: exit code 1, a clear message, and no output written. The usage text should mention PNG input.

Today RunIconTool parses the output path and sizes, then calls RenderSvgIcon(input, size) for each size. If that returns a null image, it complains "cannot read it as SVG" and returns 1 before anything is written. RenderSvgIcon goes through QSvgRenderer. So a PNG input either fails to load or comes out null, and the tool refuses it. Nothing in the pipeline is really tied to SVG except that one render call, so the fix belongs there.

I'll add a RenderIcon(pictureFile, size) dispatcher and call it from the loop in place of RenderSvgIcon. A case-insensitive ".svg" suffix goes to the existing renderer, so SVG behaviour does not change. Anything else goes to QImageReader. I could try the SVG renderer first and fall back on failure, but routing by suffix is more predictable, and each path then reports cleanly. Using QImageReader rather than hardcoding PNG means other formats the reader handles will probably also work. I'll still describe it as PNG, since that is what brands supply. The size check (size < 1 returns a null image) keeps the non-SVG path from ever asking for an empty scale.

For scaling, I convert to premultiplied ARGB and scale with KeepAspectRatio and SmoothTransformation. Then I paint the result centred, using integer halves of the leftover space, onto a transparent size×size canvas. The output is finally converted to Format_ARGB32, matching what RenderSvgIcon returns. That way IcoFileBytes and the PNG save path see the same format either way. A wide picture gets empty bands above and below. A null read returns an empty image, so the existing error path still fires. I'll change its message to "cannot read it as SVG or PNG" and update the usage text to match.

Tests should render the quarters SVG to a 512 PNG, feed that back through the tool at several sizes, and check that the quarters still land correctly. A 400×200 solid-green PNG should give transparent pixels near the top and bottom and opaque green at the centre. An .ico built from PNG input at two sizes should hold two images. A file that starts like a PNG but is truncated should return 1 and leave no output.